The standard (numeric) axis source does not follow the brace and initialization style the rest of the chart code is moving to. Its anonymous namespace, if/else blocks and range-for loops put opening braces on the same line. Its field defaults (tick start 0, tick step 1, no decimals) live in a hand-written constructor's initializer list rather than beside the fields. Bring it in line with the rest of the axis code, with braces on their own lines and defaults declared where the fields are. Nothing the axis does should change. Keeping one style makes reviews and later edits less noisy.

Right now CChartStandardAxis has a user-written constructor whose only job is to set dTickStart to 0.0, dTickStep to 1.0 and nDecimals to 0 in its initializer list. The header declares the three fields bare. The base class CChartAxis is getting the same treatment, with its flags, range values and colours initialized in-class. The date-time axis is also dropping its initializer list. So this class is the odd one out. The cleanest fix is to move the three defaults onto the member declarations and declare the constructor as defaulted in the header. Then the empty constructor body in the source file can go.

I prefer this over keeping the constructor and merely reformatting it. A default sitting next to its field cannot drift from a constructor that someone forgets to update. It also gives me a natural spot to note that a dTickStep of 0 means no tick after the first. That matches what SetFixedTickStep does with a non-positive or non-finite step, and what ChooseTickStep does for an empty or non-finite range. The destructor stays as it is, defaulted out of line.

The rest is pure layout. The anonymous namespace, the guards in SetFixedTickStep, ChooseTickStep and AlignFirstTick, the factor loop over 1, 2 and 5, and the positive/negative branches that walk the first tick toward dMin all move their opening braces to their own lines. The else gets its own line too. I must not touch any condition while doing this. That includes the negated comparison that catches NaN steps, the equality test on dMin and dMax, and the checks that stop a loop when adding the step no longer moves the tick. The values I move into the header have to be exactly the old ones. A default step of 1.0 rather than 0 matters, because a fresh axis with a fixed range but no chosen step would otherwise draw a single tick.

Since behaviour must be identical, the existing axis tests are the main guard. A small test should still pin down that a freshly constructed CChartStandardAxis reports a start of 0, a step of 1 and zero decimals. That catches any slip in moving the defaults. The date-time axis and the scroll bar changes travel alongside this but are separate concerns.